When a project window opens and asks questions on the way (a step's missing project, a missing destination, the IDE not found), the modal boxes are tied to the window the user came from, not to the new one. The new window is already on top but not yet active, so the questions can end up behind it. Each question should stay above the window that is opening. A dialog given an explicit owner should keep that owner, and the boxes should still not become child widgets of the window.

Today ModalOwner::attach uses the owner's top-level window when one is given and shown. Otherwise it falls back to defaultOwner(window), which picks the window activated most recently. While windowProject's constructor runs openProject, the new window is shown but the active window is still the one the user came from, so every prompt is made transient for that window and can fall behind the new one. I don't want to make the project window the prompt's parent widget. That changes ownership, and the box would become a child of the window. Activating the window early would fight the window manager. Instead I'll add a scoped marker, ModalOwner::OpeningWindow. It pushes its widget onto a stack that attach consults after an explicit owner and before defaultOwner. The latest marker counts, so nested openings work, and unwinding restores the previous one. The stack entries are QPointer so a window that dies leaves null, and the isShown check covers that. windowProject then holds one for the whole of openProject.

The test in this file should pin down four things. Without an owner, the dialog is tied to the opening window. An explicit owner still wins. An inner scope overrides the outer one and then hands back to it. After the scope ends, the dialog goes back to the active window.